The profile manager reports its problems (damaged saves, a missing last player, bad player file names, an out-of-range selection, a failed delete, a failed backup move) by printing straight to standard output with printf. So do several menu, layout and factory classes. Those messages cannot be redirected, captured in tests or handled per platform, and on devices without a console they are simply lost. I want every one of these diagnostics to go through the project's shared diagnostics reporting, with the same wording and arguments as today, so that one place decides where they end up.

Right now hxCProfileManager writes each diagnostic with std::printf. That covers the destructor's note that damaged saves are left alone, RunStartUp's warning when the remembered last player is not in the list, AttachProfile's two bad-file-name messages, SelectProfile's out-of-range index, DeleteCurrentProfile with no current player, DeleteJob failing to remove the file, CheckSaveCorrupt's fallback message when the notice is not shown, and MoveUserFilesToBackup's per-file failure and its final summary. Every one of them goes straight to stdout. No part of the program can intercept, log, count or silence them.

The other classes share the same problem, so I am making one sweep. The registration messages in the component, menu and window-element factories, the layout warnings in the choose-player menu, splash screens, main menu, screen fade and the shared element lookup in hxIHOGMenu, and the panel and texture-manager messages, some of which use std::cout, all change to a single printf-style call, hxReport, declared in platform/hxDiagnostics.h. Keeping it printf-style is the least disruptive choice. Each printf message keeps its format string and argument list, and only the function name changes. I do not want stream output at the call sites, and I do not want a separate per-class logger, because all I need is one route that every module shares.

In this file I leave the message texts and their trailing "\n" exactly as they are. The std::cout call sites in the texture manager and component factory end with "\n" or std::endl, but their hxReport strings carry no newline. That means hxReport gets some messages with a trailing newline and some without. I need to look at how it handles that, so the output does not end up with doubled line breaks or with lines running together. The format arguments also have to stay correct. index and last are ints passed to %d, and the strings go through c_str(). The string_view class name in the component factory has to be copied into a std::string first, because a string_view is not null-terminated. If hxReport has a printf-format attribute, the compiler will check all of this for me.

There are two call contexts I want to be sure of. The destructor reports when saveCorrupt is set, so hxReport must not rely on anything that may already be torn down at shutdown. DeleteJob runs as a job with a void* argument under SaveIdleScope, probably off the main thread, so hxReport should be safe to call from a worker. That needs a look in the diagnostics implementation. The control flow stays exactly as it is. After each report the code still returns, resets globalValues' last-profile key, substitutes an empty settings object, or goes on to the replacement file name, just as before.

Beyond adding the include to each file, I should check whether any of these files still needs <cstdio> or <iostream> for other uses. I should not remove an include that something else still depends on. The header-only hxIHOGMenu template also needs the include, since every menu that instantiates FindElement will compile the call.

A test should install a capturing sink, or whatever hook the diagnostics layer provides, and drive a few paths. SelectProfile with a negative or too-large index should report "there is no player N to select" with the right number and change no state. AttachProfile with a bad file name and repairBadName false should report the damaged-saves message and still return true. With repairBadName true it should report the replacement name including hxCDataFile::kExtension. The test should also confirm that nothing is written to stdout directly.